Today a download fails only when it moves nothing for the whole stall window, so a server that trickles a few bytes per second keeps it alive almost forever. Callers should be able to set a minimum speed. A transfer that stays below it should be reported distinctly from other failures, with a message that states the limit.

Right now HttpLimits has a single stallTimeout in seconds, and the transfer passes a low-speed limit of 1 byte per second to libcurl. So only total silence counts as a stall, and it comes back as a generic Failed with libcurl's timeout text. I want the rate to be configurable too: lowSpeedTime plus lowSpeedBytesPerSecond. I also want a separate HttpEnd::Stalled whose error says which window and rate were missed. The download layer can then pass its own settings through, with 1024 bytes per second as its default.

The catch is that libcurl reports CURLE_OPERATION_TIMEDOUT for three cases: connect timeout, total timeout and low speed. I'll call it a stall only when a connect time was recorded and the total timeout, if set, hasn't passed. libcurl treats a zero low-speed time as "off", so I clamp it to at least one second. Tests should check that a trickling server ends as Stalled with the window and rate in the text, and that a connect timeout still ends as Failed.